Checking whether any unknown keys repeat costs more than it needs to in the common case where every key is distinct. The check should stay correct and keep its n log n bound even for keys crafted to collide, but should answer quickly when no hashes repeat.

Today `any_repeated` builds a vector of `Entry` structs holding each key's hash and a string_view into `arena_`. It sorts them by hash, breaking ties on the key bytes, and then looks for neighbours that are equal. Every comparison goes through the lambda, and each `Entry` is a hash plus a view, so the sort moves larger records than it needs to. In the usual case no hash repeats, and no key bytes ever need comparing. If the hashes are all distinct, the keys must be distinct too, so I can first copy just the hashes into a plain `uint64_t` vector, sort it, and return false when `adjacent_find` finds no equal neighbours. Only when two hashes meet do I fall through to the existing hash-then-bytes sort, which keeps the n log n worst case for colliding keys.

This pre-check only helps if the hash rarely collides on distinct short keys. The 4–7 byte branch of `short_hash` now feeds both halves into both operands, and the 1–3 byte branch sets `lo` and `hi` together. Tests should cover distinct keys returning false, a real repeat returning true, and distinct keys with equal hashes reaching the byte comparison.